Each wxLineShape constructor builds its six default region names (Middle1, Middle2, Start1, Start2, End1, End2) from wide string literals. Every line then re-resolves the same text into shared strings. Lines are created often, so that repeated lookup and allocation is wasted work. The names should be resolved once and reused.

Today the wxLineShape constructor loops over six wchar_t literals and passes each to wxShapeRegion::SetName. That setter takes a wxString and assigns it to m_regionName, an AX_SharedString, which calls Set and does a lookup in the shared pool every time. Because every line carries the same six names, I can keep them in a function-local static array of AX_SharedString. The array is built on the first construction, and the copies after that are cheap. I also reserve m_regions for std::size(names) so the six push-backs don't reallocate. That needs the iterator header, plus the SharedString header for the type.

This depends on the region class gaining a SetName overload that takes an AX_SharedString. AX_SharedString is losing its implicit conversions, from wxString and wchar_t* in one direction and to const wxString& in the other. Without the new overload the call would not resolve, or would quietly round-trip through wxString. Existing SetName call sites that pass a wchar_t literal may still need checking. A test should construct a line and check that GetName on its regions returns the six names in order.